Lap timing and the result chart disagree about start numbers that differ only in letter case. The chart treats "a12" and "A12" as the same rider. The timing list does not: a pass as "A12" after "a12" is timed from the race start as a first lap, not as the rider's second lap. Hovering a chart cell that reads "a12" shows no time when the list has "A12". Both should fold letter case the way the chart does, so that one rider gets one lap sequence and the cell shows the time.

Today the timing list compares start numbers exactly. When "A12" passes after "a12", no earlier entry matches, so the lap time counts from the race start. The test expects "A12: 2:30.000" and a second list entry. ShowCellTime matches the chart cell against the list text the same way, so a cell of "a12" against a list entry of "A12" gives "clear". The chart already folds case, which makes the two views contradict each other about who a rider is.

The fix is to use the chart's comparison in both places rather than write a second case-insensitive match. A separate match could drift from the chart's rule, for example on non-ASCII letters. The list still stores the text as typed. The second entry keeps "A12" as its Text, and the cell result shows whatever is in the cell ("a12: 1:20.000"). Only the matching changes, not the display. I should check that other lookups over the time list, such as finding the previous lap, go through the same comparison, and that exact matches like "A12" against "A12" still behave as before.

The tests should pin these cases. "a12" then "A12" gives a lap of 1:30.000, with LapNo 2 on the second entry and still two entries in the list. A cell of "a12" shows the "A12" record's time and speed, and a cell of "A12" shows the same time as before.